The INI reader can tell whether a key exists, but not whether a section exists. A section header with no keys under it is lost once the text is parsed. Callers need to ask whether a section is present, matching names the same way keys are matched, and a new parse must not keep sections from an earlier text.

Today SetText fills only FValues. A "[section]" line sets the current section and then continues, so a section records nothing unless some key=value line follows it. ValueExists answers through Name(section, key), but there is no way to ask about the section alone. I could infer a section from the keys stored in FValues, but that misses empty sections and means scanning every key. So I'll keep a QSet of section names beside the hash, fill it when a header parses (the close bracket must come after position 0), and clear it at the start of SetText together with FValues.

For lookup, I'll trim and case-fold both the stored names and the queried name. That way "[ Foo ]" matches "foo". Name() probably normalizes the same way, but I should check that so the two lookups agree. The header needs the new include and member. Tests should cover an empty section, whitespace and case differences, a malformed header that adds no section, and a second SetText dropping the old sections.